When a document is linked or attached to a project database, any chosen file is accepted, including one that is not a database or belongs to another program. The user should be told right away what is wrong with the file, before being asked anything else, and nothing should be linked.

Today RegisterDocument takes whatever path dbChooseDatabase returns and only stops if it is empty. It then goes on to ask for a description and write the document variables. dbAttachDocument does the same before calling SetDocVariable with the name. A wrong file is probably only found later, after the user has answered more prompts and the variables already point at it. I want one shared check that both paths call straight after choosing. It opens the file with schema::OpenProjectDatabase in db::OpenMode::Snapshot, so the file is only read. It catches db::DbError and shows its Description in a vbExclamation MsgBox.

I reuse the error text rather than writing my own message, so "not a database" and "another program's database" each say what they are. I declare the check in the header next to RegisterDocument so dbAttachDocument can include linking.h. A test should pin down that a non-database file and a foreign database each return false with one message and leave the variables unchanged, and that a valid project database passes through.